When a property in the fuzz target breaks, the report prints a hand-written label rather than the condition that actually failed. The labels paraphrase the conditions and can drift from them, and some are too vague to act on: a share mismatch inside the per-denomination loop only says "share". Anyone looking at a crash should see the exact expression that failed, without keeping a separate description in step with the code. Every property should stay as it is, and the harness should still abort on the first broken one.

Right now every property goes through a small `check(bool, const char*)` helper in the anonymous namespace. On failure it prints "property broken: " followed by the label, then aborts. The condition and its label are written separately. Most labels are loose summaries, such as "counts are whole" for a test that also covers non-negativity, or "general text" for a regex match. The one in the loop over `figures.shares` doesn't say which share or which pattern. A crash report therefore points back at prose, and I have to find the matching line by hand.

The only way to get the failing expression's own text into the message is preprocessor stringification. So I'm replacing the function with a `CHECK(property)` macro that tests `!(property)` and, on failure, writes "property broken: " #property "\n" to stderr and then aborts. Because the pieces are adjacent string literals, the message is built at compile time. I can use `std::fputs` instead of `fprintf`, which also means a `%` inside a stringified condition is never read as a format directive. Macros don't belong to namespaces, so the definition goes above the anonymous namespace, which then opens just for the regex constants.

The labels did carry some intent, so I'm keeping that as ordinary comments. One comment sits above the first group: a count exactly where there is a number, and a whole one of zero or more. The log comment gets widened to say that a damaged item shows 0. The per-index loop over shares turns into a range-for, since the index was only there to reach each element.

There are a few macro hazards to check at every call site. The argument is a single macro parameter, so any top-level comma would split it. Here every comma sits inside function-call parentheses, which is fine. The expansion is a bare `if` with no `else`, so a CHECK directly followed by an `else` would capture it. None of the current uses is followed by `else`: one block is braced and the loop bodies are single statements. The condition is wrapped in parentheses, so `&&` and `||` inside it negate as a whole. Each condition is evaluated exactly once, just as with the function.

The properties themselves don't change. That covers strict numbers versus counts, the formatted text matching `kGeneral`, `kMoney` and `kShare`, the frame figures, and the log round trip through `LogFormat::parse` and `saveForm`. The target still returns 0 when everything holds. To confirm the new reporting, I'd temporarily break one property, for example a share pattern, and check that stderr shows the full `std::regex_match(share, kShare)` text before the abort. Then I'd make sure the harness builds cleanly under the fuzzing configuration.